When the window a modal overlay is shown in gets destroyed, the overlay goes on believing it is shown, and its state becomes stale. The overlay should fall back to hidden with no modal window, and showing it again in a different window should work normally.

Today MOModalOverlay::showInWindow installs event filters on the target window and on qApp, then shows its modal window and the content. Nothing reacts to the target window being destroyed. The overlay's widgets probably go down with that window, but m_shown stays true. The qApp filter stays installed, and any running transition keeps going. A later showInWindow then starts from a state that lies about what is on screen. The fix is to connect to the window's destroyed signal. The handler stops the transition, removes the qApp filter, and clears m_shown and m_closing. It is guarded by the captured generation, so a stale connection from an earlier show does nothing after a newer one. It also does nothing if the overlay is already hidden.

Watching for Hide events through the existing window filter would miss the destroy case, and the object is half torn down by then. The test should turn animations off and show the overlay. Resetting the window must leave isShown() false and modalWindow() null. Showing fresh content in another QWidget afterwards must report isShown() true again.